When a cabinet has three or more doors, the cut list gives no account of how the doors are spread across the width. Users need to see, on the Drawers & More page, each opening's width and door count from the left, with the divider between them. That lets them check the layout before cutting.

DoCutList fills page 6 with the hardware summary today. It does this in two places. The damaged-record branch blanks it with ShowHardware(QString()). The normal path passes HardwareSummary(cut.hardware). The cabinet's cut already carries a DoorOpenings value, and OpeningsText formats it, giving empty text for up to two doors. ExtrasPage gains a ShowOpenings slot beside ShowHardware. So I only need to feed it OpeningsText(cut.openings) next to the hardware call. In the early return for a damaged record, I clear it with an empty QString. Otherwise a previous cabinet's openings would linger.

I keep the formatting in OpeningsText rather than building the string here. That way the wording stays with the data. I also don't fold openings into the warning line, because they aren't a fault. A test should show that a three-door cabinet displays the openings text. It should also show that a two-door cabinet, and a damaged record, leave the label empty.